The preview is a plugin module loaded after the editor's application object already exists. At that point the engine can no longer get a shared OpenGL context through the application attribute we set. The engine's OpenGL context sharing should be in place before its libraries load with the module, so the preview renders correctly. Where OpenGL cannot be created, the engine should fall back to drawing without the GPU rather than fail.

Right now PrepareWebEngine calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts). Qt only honours that attribute when it is set before the application starts, because that is when it builds the global share context. The preview module is loaded through QPluginLoader inside Load(), long after the application is running, so the attribute probably comes too late: no global share context exists when the engine wants one. I can't move the attribute earlier without the host knowing about the engine. Instead I build the context the same way Qt would and install it with qt_gl_set_global_share_context. Qt GUI exports that function but declares it only in its private headers, so I declare it myself.

The new function, ShareOpenGLContextsWithEngine, returns early if a share context already exists or there is no application. It parents a QOpenGLContext to the application, uses QSurfaceFormat::defaultFormat(), and sets the context even when create() fails, just as Qt does, so the engine draws without the GPU. When the context is destroyed, a connection clears the global pointer so nothing is left dangling. Load() must call it before the QPluginLoader is created, and the attribute call goes away. A test should check that the global share context exists after the call, that a second call leaves it untouched, and that nothing happens when no application exists.